The test-data generator mixes Romanian and English identifiers. Its own network, train, segment, route and zone types use Romanian member names such as gari, segmente, simplu, nume, sosiri, plecare and sosire. Meanwhile its functions, comments and parameters such as origin and destination are in English. Readers keep translating, and the same idea has two names a few lines apart. The generator's own vocabulary should read consistently in English. The structures that mirror the core search and the file formats keep their existing names. Behaviour and generated output must not change at all.

The via builder walks each train's stop list through `t.gari` and reads names through `net.gari[...].name.simplu`. It iterates segments with `net.nrSegmente()` and `net.segmente`, and it fills a `TabelaViiT` keyed by `ZonePair::plecare` and `sosire`. All the surrounding logic is already in English: `candidateOnRoute`, `corridors`, `wanted`, `Exclusion::BucharestRule`, and the report strings. So the Romanian pieces are just leftover vocabulary in the generator's own structures. They are not a second convention anyone relies on. The cost is readability. A line like `routeHoldsStops(plain[{c.a, c.b}].gari, c.stops)` makes the reader hold two languages for one concept.

I mean to rename only what belongs to the generator. `GenNetwork` gets `stations`, `segments`, `stationCount()` and `segmentCount()`. Station names get `plain`. `GenTrain` gets `stations`, `name` and `arrivals`. `Route` gets `segments` and `stations`, and generator segments get `stations`, `thickness`, `colour`, `direction` and `dot`. `ZonePair` becomes `departure`/`arrival`, the via table type becomes `ViaTable`, and the constants become `kMaxSegments`, `kStationsPerSegment` and `kMaxStations`. File-local names follow: `kNumeBucuresti` becomes `kBucurestiName`, the `principale` vector becomes `main`, and the parameter `segmente` in `dialogZones` becomes `segments`.

What I deliberately leave alone is everything that mirrors the core's tables or the on-disk records. That covers `Network::Segmente`, `NrGariSegment`, `GariSegment`, `NrSegmente`, `TVia::Gari`, `TGara` with `NumeDia`/`NumeSimplu`/`CodSirues`, `TSegment` fields like `Grosime`, `Screen::LatimeEcran`, and `Calcul_CoXY`. Renaming those would reach into the search core and the encoders' field-for-field mapping, a far bigger change. Keeping them makes the boundary visible: Romanian means "core or file layout", English means "generator model". In `segmentTables` and the encoders this reads well. `core.NrGariSegment[s]` is set from `seg.stations.size()`, so the translation happens exactly at the assignment.

There are a few edge points. Naming a local vector `main` inside `buildVias` is legal, because it is only special at global scope. It just shadows nothing relevant there. `ZonePair::operator<` must keep the same ordering, departure first and then arrival, or the `std::map` iteration order in `wanted` would change. That would then change which alternatives land in slots 1–5 and what the report lists. The defaulted `operator==` follows automatically. The Bucharest name table's contents stay the same; only its identifier changes. Bounds like `s <= kMaxSegments`, `k < kStationsPerSegment` and the `1..100` zone checks must stay the same in value. Reformatting of longer lines, such as the ternary in `mapZones`'s `place` lambda, is cosmetic.

Other files have to move together. The header declaring `ZonePair`, `dialogZones` and `buildVias` needs the new names. The station and segment encoders read `net.stations`, `s.name.plain` and `g.thickness` and so on. The random search-state generator, with its local helpers, members like `vecini` and locals like `coada`, gets the same treatment for consistency. I should probably also check any remaining users of `GenTrain`, `Route` and the via table elsewhere in the generator and its tests. The compiler will flag every missed reference, which is the main safety net for a pure rename.

Since nothing should behave differently, a test should pin down the output rather than the names. For a fixed seed, the encoded station and segment files and the via table must be byte-identical. The `GenReport` counts, namely held, not held, excluded, derived, dropped and impossible, must match what the code produced before. If the existing tests already compare generated files against fixtures, they must pass unchanged. That fixture comparison is the check that matters here.